In the bind dialog's alias page, pressing Enter in the alias name box does nothing. Enter in the setinfo value box already inserts the line. Enter in the alias name box should work the same way: insert the alias line, add the name to the list and close the dialog, just as "ОК" does.

Right now the dialog's keyPressEvent swallows Return and Enter everywhere. That is deliberate, so that no default button fires by accident. Only the setinfo value box Edi1 and a focused button get through, because Edi1's returnPressed signal is connected to insertSetinfo and a focused button handles Enter itself. The alias name box is the editable ComboBox4, and nothing is wired to its line edit. So Enter there is just accepted and dropped. I'll connect ComboBox4->lineEdit()'s returnPressed to insertAlias. That mirrors the setinfo case and leaves the general rule of ignoring Enter alone. I won't make Button5 a default button, because that would bring back the default-button behaviour the override exists to stop. The keyPressEvent comment and the insertAlias header comment both need to mention the name box.

The test opens the alias page with an empty value and types "+jd" into the focus widget, which is probably the combo's line edit. It then presses Return and checks three things: the memo holds alias "+jd" "", the dialog is hidden, and ComboBox4 now lists "+jd". Those show that the Enter path runs the full insertAlias, the list update included.